Macro reading turns JSON numbers into ints without checking them. A damaged or hand-edited macro file or configuration can hold values like 1e300, -3e9, 2147483648 or 2.5 for repeat count, macro type, ignore-delay time or an event's fields. Today these go straight into an int, which can give garbage or even undefined results. I want any number that is not a whole number within int to read as if the member were missing, so it gets that member's usual default. Valid values right up to the int limits must still read unchanged.

When a macro comes from a file, the reader takes ignoreDelayTime, repeatTimes and macroType with QJsonValue::toInt and a default. The default is 0, 1 and 0. From a configuration it does the same, but repeatTimes defaults to 0 there. Event members go through eventNumber, which gives 0 for a present non-number. For a number it returns int(value.toDouble()). Casting a double outside int's range to int is undefined behaviour, and a fraction is silently cut toward zero. I have not checked what toInt does with out-of-range or fractional doubles in the Qt version we build against, so I will not rely on it either.

There is already wholeJsonNumber(value, fallback) in vocabulary/jsonnumbers.h. It probably returns the fallback for anything that is not a whole number inside int, and the int otherwise. Its bounds and fraction checks still need a look before I lean on them. Using it everywhere keeps one rule for all readers. The gaming-mode and list-count readers are moving to the same helper, so macro reading should not invent its own check. For the top-level members I pass the same defaults the toInt calls use today, so a missing member still reads as before.

For events, eventNumber gets the member's current value as the "missing" value. The loop only calls it when the key is present, and number.member still holds the default at that point. So an out-of-range or fractional TimeLapse reads as the timeLapse default, not as 0. A present non-number keeps reading as 0, as it does now, so the "event member not a number" test stays valid. I also update the comment on eventNumber to state both cases.

Tests should pin down several things. Out-of-range values such as 1e300, -3e9, 2147483648 and 4294967297 must give the missing defaults, both in a file and in a configuration macro. INT_MAX and INT_MIN must come through unchanged. Fractions such as 2.5 and 0.5 must read as missing, while 65.0 reads as 65. For configuration macros I turn the test for missing members into a data-driven test, so out-of-range numbers get the same zero defaults as absent members, and the event's ValueType is still read.